On window systems where an application cannot place its own top-level windows, the side windows end up wherever the compositor puts them instead of where the Scene says. They can also drop behind the table window. Dragging a side window does not work the way it does elsewhere, and translucent side windows lose their opacity. On some systems, minimising and restoring the table window is unreliable: a minimised table may never come back, and the reported state may not match what the window system has done. Side windows should stand where the Scene places them and stay above the table. The table's state should follow what the window system actually confirms.

Today every WindowView is built with no parent and with frameless top-level flags: Qt::Window for the table, Qt::Tool for a side window. A side window is therefore a transient of the application's hidden leader rather than of the table. ApplySettings then calls setGeometry with the Scene's absolute coordinates and setWindowOpacity with the window's opacity. It drives the table with showMinimized or showNormal. resizeEvent and changeEvent report the table's state to mainStateChanged straight away. StartPendingMove hands a drag to startSystemMove. All of this assumes the window system honours client positions and stacking. Where it does not, the geometry is ignored and the side windows float free of the table.

My plan is to give each side view the table's view as its parent widget. Qt then makes it a transient of the table's own window, which keeps it above the table. Where the window system cannot place top-levels, I make the side view a true child widget with plain Qt::Widget flags, so its position is really under our control. That needs an origin. For a child, Scene coordinates start at the table's top-left corner, so ApplySettings translates by minus the origin and moveEvent translates back by plus the origin. Making everything a child unconditionally would be simpler, but on systems that can place top-levels it would clip side windows to the table's area. So the choice depends on what the window system can do. That has to be detected somewhere and passed into the constructor, probably from the code that creates the views.

Being a child has several knock-on effects. windowOpacity does nothing on a child, so paintEvent sets the painter's opacity instead. WA_OpaquePaintEvent must be left off when the child is translucent, because the table shows through it. Stay-on-top flags on a native handle do not apply to a child, so ApplyTopMost just raises it and BringToFrontOnce skips the flag toggle. A child shares the table's activation, so the activation report in changeEvent must only fire for real windows (isWindow). startSystemMove is not available to a child. Instead I remember the press offset, move the widget by following mouseMoveEvent with mapToParent, and end the drag on release. Inside ApplySettings, a visible child is simply shown and raised, and the minimise logic is skipped for it.

The table state needs more care. Some window systems never confirm a minimise, and a minimised window there cannot be brought back by showNormal alone. I want the decision kept in a small, testable state object in the ui layer, told whether minimise is confirmed. It answers with a step: nothing, show, minimise, or remap. A remap is a hide followed by showNormal and activateWindow, since a fresh map is the only thing that restores the window. The reports from resizeEvent, changeEvent, activation and a spontaneous showEvent also pass through this object, which may swallow them, so mainStateChanged only hears states the system has actually confirmed.

There are edge cases to watch. When the table itself moves, a child keeps its relative position, but the Scene's absolute coordinates for the side window may then be stale; that still needs a look. moveEvent must ignore moves made while applying_ is set, which already holds. showEvent has to skip our own shows as well as non-spontaneous ones. The header, the construction site that passes the table view, and the sync code, which probably needs the table view to exist before side views take their changes, all have to change with this file.

Tests should pin down the state object's steps for each combination of wanted state, visibility and minimisation, with and without confirmed minimise, and which reports it passes on. For the view, a child side window placed at given Scene coordinates should land at those coordinates minus the table's corner. Dragging a child should write the absolute position back to the Scene.